The MFC application object can't yet run a program the way MFC code expects. Ported code relies on AfxWinMain walking through InitApplication, InitInstance, Run and ExitInstance. It relies on Run pumping messages, feeding OnIdle a rising count between messages and returning the quit code. A refused start must clean up the main window. AfxWinInit should open real X11 windows when DISPLAY is set and headless ones otherwise, and AfxOleInit should succeed. Until this works, existing MFC-style applications can't start or show windows, and the startup contract has no tests.

The only behaviour the tests in this file pin down today is profile storage: a CWinApp constructed with a name writes and reads profile bytes once a registry key is set. Nothing exercises how an application actually starts and runs. Ported programs will depend on that part of the MFC contract first, so I want it working and tested. The implementation work probably lives in the WinApp source and possibly in the windowing back-end selection, and I still need to check how much of Run and AfxWinMain exists at all.

For Run I follow MFC's idle semantics. When the queue is empty, OnIdle is called with a count that starts at 0 and goes up by one each time the previous call returned TRUE. Idling stops when it returns FALSE and waits for the next message. Any message that arrives resets the count to 0. When WM_QUIT comes, Run calls ExitInstance and returns the quit's wParam. One edge case matters here: a thread message posted with no window, such as WM_USER sent through PostThreadMessageW, must be fetched and dispatched without harm, and it must still count as "a message arrived". A second is that PostQuitMessage called from inside OnIdle must end the loop cleanly.

AfxWinMain should mirror MFC's own structure instead of folding the sequence into Run or the constructor. That keeps InitApplication, InitInstance and Run individually overridable the way existing code expects. First it runs AfxWinInit, which records the HINSTANCE in the current application's m_hInstance. If InitApplication returns FALSE, it returns -1 at once, with no InitInstance and no ExitInstance. If InitInstance returns FALSE, it destroys m_pMainWnd when one is set, then returns the result of ExitInstance, which is 0 from the base class. Otherwise it returns what Run returns. This depends on AfxGetApp finding the single live CWinApp. I need to confirm that constructing a CWinApp registers it and destroying it unregisters it, because the test builds one application per table row.

Back-end choice belongs in AfxWinInit, not in each window creation, because DISPLAY is a process-start decision. If the variable is set, the window back end switches to X11; if it is unset, it goes to headless. Calling AfxWinInit a second time must re-evaluate rather than keep the first choice, which the test depends on. AfxOleInit only needs to report success for the calling thread for now.

The tests use one recording subclass that appends each start step and each idle count to a string. It idles three steps per burst. After the first burst it posts WM_USER so idling restarts, and after the second it posts quit with code 7. From that I expect Run to return 7 with the trace "0 1 2 0 1 2 exit ".

A table over AfxWinMain covers three rows: a full run, a refused application step with -1 and only "application", and a refused instance with 0 and "application instance exit ". Each row also checks m_hInstance. A separate test creates a real CWnd as m_pMainWnd, refuses the instance, and checks that IsWindow turns false afterward. The display test is built on the X11 window test fixture. It forces headless mode, runs AfxWinInit with DISPLAY unset and then set to the fixture's display, checks the back end each time, and restores the original DISPLAY value so the tests don't leak state into each other.